When an operator makes a plan before the video wall is set up, or places windows where no output shows them, executing it still sends lines to the processor, and those lines only blank the wall. Nothing on screen warns that such windows reach no output. Executing should instead refuse with a clear message asking for the wall to be set up first, and send nothing. Windows that no output shows should be drawn in red on the wall view. First-start defaults should leave auto-execute and transparency off, so that dropping a source does not execute a plan by itself.

Right now `WallViewCore::ExecutePlan` checks whether the plan's output resolution matches the device, then goes straight on to the progress notice and sends the plan's lines. A plan built from a standard layout before the wall has any outputs, or one whose windows sit over screens with no output, passes through the same path. The processor gets lines that place nothing and only clear what the wall was showing. The operator gets no signal either before or after. So the guard belongs in `ExecutePlan`, right after the resolution question: if the plan places nothing under the selected wall placement, `Tell` the operator a new `viewtext::kNothingPlaced` message and return before any progress or lines.

I could stop this earlier by refusing to create a plan or accept a drop until the wall is set up. But the operator's own dialogs let a plan be made first and the wall set later, and the "Early" plan in the end-to-end test relies on that order. Refusing only at execute time keeps that flexibility and still stops the harmful output. To make the state visible before execute, windows that no output shows get a red mark on the wall view. The test samples that colour near a window's title area from a grab of the frame.

The shipped view defaults also change. With `AutoExecute=true` as the table default, dropping a source onto the canvas runs the plan at once. In the main-window drag test that produced a "processor not connected" inform. With the default false, the drop only adds the window, so that test no longer expects an inform. The config tests' expected `kDefaultView` text and the first-start and damaged-file defaults for `AutoExecute` and `Transparent` change to match. In the round-trip and unwritable-file cases the written file now equals `kDefaultView`.

In the operator-day test, I add an "Early" plan made with a 2 x 2 layout before the wall exists. I assert the red mark, drag source 201 in to get a fifth window with a non-empty rectangle, and clear the simulator's lines. Executing must then inform with exactly `kNothingPlaced`. Because nothing reaches the processor from that point until the Day plan runs, the later `simulator.ClearLines()` before that execute is no longer needed, and the expected lines still have to match exactly. The wall setup step now right-clicks the step-3 grid and answers the menu with output 900, so the top-left screen has an output and the Day plan places something.

Edge cases are a plan with only some windows off any output, which should still execute since it places something, and the order of the new guard relative to the resolution question. At exit there is probably one more yes/no prompt, likely about the Early plan, which I answer no before the existing yes. That ordering still needs a check against the frame's exit prompts.